When a config file is replaced, the new file copies the permission bits and, under root, the owner of whatever currently sits at that name. A symbolic link or a hard-linked file there passes another file's owner and mode on. Only a plain regular file with one name should pass them on; otherwise the new file should stay the writer's own 0600 file.

Right now ReplaceFileContents calls stat on the path before creating the ".tmp" file. stat follows symbolic links and does not look at the link count. If that call succeeds, the code applies the old mode with fchmod and, when geteuid is 0, the old uid and gid with fchown. A link planted at the config name therefore hands its target's mode and owner to the freshly created 0600 file. The same stat and fchmod block, with an fchown in all but the last, is copied into the mail saver, the storable-file temp path and another ReplaceFileContents. So I'm moving it into one helper, KVL::CFile::KeepOwnerAndMode, rather than patching each copy with lstat separately.

The helper uses lstat, requires S_ISREG and st_nlink == 1, and returns whether it carried anything over. A missing file, a link or a second name all leave the 0600 that CreateFresh gives the new file. Here I can ignore the return value, but the caller that falls back to a given permission needs it. The fchown still happens only under root. A test should plant a symbolic link and a hard link to a 0666 file at the config name and then replace it. It should check that the result is a regular 0600 file owned by the euid, and that the target's contents and mode are unchanged.